The host tests carry more scaffolding than they need. The case of a request line over the size limit has its own test, which repeats what the table-driven "answers every line and goes on" test already does for every other malformed request. The trace test also compares the whole last response object when only the returned statement list matters. I want the over-limit case to sit in the table with the other bad requests, and the trace check to state just the value it cares about. That keeps the suite shorter and consistent with the cleanup going on across the other test files.

Today SkipsALineOverTheLimit sends a `new` request whose progid is `std::string(64 << 20, 'x')`, followed by a valid `new` with id 2. It expects exactly two answers: an exact error object with "request line longer than 67108864 bytes", then ok with id 2. AnswersEveryLineAndGoesOn already pairs bad request lines with an expected error text, such as the 100000-bracket `set` and the truncated JSON. It also checks that the host keeps answering after them. So the separate test mostly duplicates that machinery. The progid alone is 64 << 20, which is 67108864 bytes, and the JSON around it pushes the line over the limit, so the case still trips the check.

I'll add the oversized request as one more row in that table and delete the standalone test. The trade-off is that the table probably matches the error text rather than the whole response object, so I lose exact-object equality. The message text is the part worth pinning, so I accept that. I still need to check how the table loop matches its errors. I also need to check that the host's own "goes on" check at the end of that test covers the follow-up request the old test sent. Memory is the same as before, because the 64 MiB string is built once either way.

In TraceKeepsTheLatestStatements, the final assertion builds a full json with ok and a one-element value array. I'll compare only `r.back()["value"]` against the array holding the `Para_Name = 'Q'` select. That matches how the `full["value"]` checks just above read, and it keeps the test about which statements the trace holds.